The function object's annotations and signature getters each repeat the same build-on-first-access caching. Each builds the value guarded, gives up if building fails, stores it, and returns a new reference. The duplication invites drift between them. I'd like one shared shape for lazily built introspection values, with each getter keeping exactly its current behaviour.

Right now get_annotations and get_signature follow the same steps. If the field on the FunctionObject (annotations or signature) is null, they call guarded around the builder (annotations_of or signature_of). On a null result they return nullptr and leave the field untouched. Otherwise they store the result and hand back Py_NewRef of the field. Any fix to one, such as how failure is reported, has to be copied into the other by hand. I'll pull this into a small template, local to this file, that takes a reference to the PyObject* field and a builder callable. That beats a macro because the callable keeps the lambdas that already capture f, and the field reference lets the helper store into the struct directly.

The edge cases to keep are these. A failed build must not cache anything, so the next access retries. A successful build is cached once and then returned each time with a fresh reference, so the same object comes back on repeated access. Tests should check that repeated access yields the identical object for both attributes, and that an exception raised while building propagates and leaves later access free to rebuild. Elsewhere, the shared format helper is factored out on the same principle of removing duplicated code.